The messages produced during export and printing (a sheet not drawn yet, JPEG or PNG failures, rib captions, page labels, the print-at-100% note, ribs too thin to cut or too large for the stock) are hardcoded Japanese strings. Translation tooling cannot see them, so anyone running the app in another language still gets Japanese error messages and Japanese text printed on the templates. These texts should be extractable for translation and should follow the active locale. The Japanese wording, the placeholder numbering and the substituted values should stay the same.

Every function in the rw::export_texts namespace builds its string with QStringLiteral, and those with placeholders then fill them with arg. That works, but lupdate does not pick up QStringLiteral, and nothing sends these strings through a translator at runtime. The export and print paths therefore always show the source-language text. The strings sit in free functions in a namespace, not in a QObject subclass, so there is no tr() to call.

The obvious fix is QCoreApplication::translate, using "rw::export_texts" as the context. This keeps all these messages together in one translation context that matches the namespace. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but that means extra scaffolding for a few free functions, and an explicit translate call is just as visible to lupdate. The source strings stay byte-for-byte the same Japanese text, so the current behaviour does not change while no translation is installed. The arg chains are kept as they are. In printedRibCaption the multi-arg call still fills %2 and %3 together, and printedPageLabel and ribDoesNotFitStock keep their placeholder order. Translators can reorder the numbered markers safely. For the two terse strings that appear on printed paper, the rib caption and the page label, I will add //: translator comments so translators know what each number means.

There are some edge cases. printAtFullScale contains "100%", which is a literal percent sign and is never passed through arg, so it cannot clash with placeholder substitution. A translation must also keep it as text. Passing a raw literal to translate means the source must be valid UTF-8, and the project probably already compiles with UTF-8 source. That still needs a look, because translate interprets the char* as UTF-8. I also need to include QCoreApplication.

Other pieces have to change too. The build needs an lupdate/lrelease step with .ts files, and the application has to install a QTranslator at startup. I still need to check whether those already exist. A test should confirm that, with no translator installed, each function returns exactly the same Japanese text as before with its arguments substituted in order. For example, ribDoesNotFitStock should give "リブ 3 (a × b mm) が c × d mm の材料に収まりません". A second test could install a small translator for the "rw::export_texts" context and check that the translated text comes back with its placeholders filled.